The simulated array cannot say how much copy pool space snapshot sessions hold, nor how many blocks a session spans. Sessions also lack the state that a suspend, resume or restart depends on: how many changed blocks must be copied again, the stack timer, whether QuickKZP still tracks updates, and virtual-volume delete mode. Scenarios need to set and read back all of this, and the pool and pool-size pages need to report it.

Today the Session struct in this header carries identity, extent, status, phase, copied count and a few mode bytes, and sessionLine writes those out. Nothing models the blocks a resume or restart copies again, the stack timer of the last suspend, QuickKZP update tracking, or virtual-volume delete mode. I add ullDiff, ucStackTimer, bTracking (default true, because a fresh QuickKZP tracks updates), bVvolDelete, and bPrepared. Scenario parsing and sessionLine have to learn diff, stacktimer, tracking and vvoldelete so that a written-out session reads back the same. bPrepared marks a Reserve session that a concurrent start has already described. bare() gives a single test for a reserved identifier that nothing has described yet, so callers do not repeat the status-and-flag check.

The new pool-size page reports the blocks a session spans. A session that covers the whole volume has zero extent fields, so its size must come from the source volume. I put that in a shared totalBlocks helper rather than inside the page code, because other start and stop handling will probably need the same number. It returns ullSize for an extent session, and for a whole volume it returns that volume's ullBlocks, or 0 when the array or volume is missing. Tests should pin down a whole-volume session against a missing volume, round-tripping the new options through sessionLine, and bare() for a Reserve session before and after it is prepared.